In the visualiser's fixture panel, a position typed into the X field should show exactly as typed and take effect on the fixture's placement right away. Today only setting the value from code is covered, so a user who types "4" and sees it reformatted or unapplied would go unnoticed.

The visualiser test already drives the X field through `SetValue(5.0f)` and checks that `Fixtures[1].placement[0]` and the scene model's `posX` follow. That path never goes through the keyboard. A field that reformats its own text, or writes the placement only on `SetValue` or when editing finishes, would pass that test while a person typing sees something else. So I want to cover real typing. I give `XEdit` focus, select all and send key clicks for "4". Then the displayed text should be exactly "4", with no added decimals, and the placement should already read 4.0.

Typing is closer to real use than calling a setter, and `displayText` catches any reformatting while editing. I keep the later `SetValue(5.0f)` checks so both paths stay covered. I also save a grab of the fix panel, like the other tests, to see the typed state. If the field does not act on each keystroke today, making this pass probably needs a change in the edit control itself, which still needs a look.